In the main window, Options › Preferences, Survey › Properties and the Survey Properties toolbar button only show the "not available yet" notice. Users need to open the survey properties dialog and edit things like the survey name. When the survey has already been published, they should be asked first. Users also need a preferences dialog that sets the data directory and the default HTML extension. The new data directory should reach the question editor, and the choices should persist across restarts. Cancelling preferences must change nothing. The other unfinished menu items should still say they are not available.

Right now `TQVXMainForm::setupActions` wires miOptionsPreferences, miSurveyProperties and tbProperties to `NotAvailableYet`. That handler shows a fixed info string through `prompts_.ShowInfo` and then calls `RefreshMainWindow`. I am giving the form two new slots, `ShowProperties` and `ShowPreferences`, and pointing those three actions at them. The menu item and the toolbar button for properties both go to the same slot, so they behave identically. The remaining placeholders, such as the library, email list, publish and import items, stay on `NotAvailableYet`. The existing test that triggered preferences and tbProperties has to switch to three items that are still unavailable, for example miSurveyLibrary, tbEMailList and miFileImport. The notice text also moves into a shared constant in a small header, so other pieces that show the same notice can use one definition.

For properties, a survey with an HTML status set counts as published. In that case a suppressible warning comes first. If the user answers No, no dialog opens and the survey is not marked modified. If the user answers Yes, the TQVXProperties dialog opens. After OK the name change is applied and the window refreshes, so miFileSave becomes enabled. Preferences opens TQVXPrefs with a data directory field and an HTML extension combo. On OK the form's data directory, with a trailing slash, and the default extension are updated, and the same directory is pushed into the question editor. On Cancel nothing is touched. The settings code exposes its slash helper as `WithTrailingSlash` so the form can normalise the chosen path. The form also owns a long-lived directory chooser, probably for the preferences dialog's browse button.

The tests should pin down several things: declining the warning leaves the survey unmodified, the expected dialog opens after Yes, the rename and refresh take effect, OK updates the extension and both directories, Cancel keeps the previous extension, and the values are written at shutdown and read back at the next start.